In VB programs, assigning to Err.Number, Err.Description or Err.Source should change the current error state, the same as it does in real VB. Today the interpreted runtime does not let these assignments reach the error state. Programs that set Err fields by hand and then read them back, re-raise, or report the error behave wrongly. The interpreter and the compiled C runtime should agree on this.

In make_err_object the Err ControlObject gets property defaults such as helpcontext and lastdllerror. It also gets an on_method hook that sends Raise/Clear-style calls to err_method, behind a check on the alive weak_ptr. Nothing watches property writes, though. An assignment to Err.Number probably just updates the object's own property bag and leaves err_number, last_error and err_source unchanged. So the next read or Raise sees stale state. I'll add an on_change hook that follows the on_method pattern: the same alive.expired() check and the same "program has ended" error, then an update of the runtime fields.

For number, the value is rounded half-even and must come out as an integer, or it raises error 6 "Overflow for long". The compiled side's vb_err_set does the same with whole_in_range. Description and source go through vbstr. Other properties are left to the plain property store. Tests should cover Err.Number = 2.5 giving 2, an out-of-range number raising overflow, and Description/Source assignments showing up after a read or a Raise.